The helper that flushes the C streams and ends the process at once sits in the streams module, whose job is raw output to the standard streams. Process termination should live with the signal and process-lifetime code, so each module keeps one clear purpose.

With no patterns, `run` runs the tool in the foreground and then calls `streams::exit_now`. It passes the child's code if the child exited normally, and 1 otherwise. `exit_now` flushes every C stream with `fflush(nullptr)` and calls `_exit`, so no exit handlers or destructors run. Because of this helper, the streams header describes itself as covering output "and ending the process at once", which mixes two concerns. Ending the process this abruptly fits better with the signals module, where exiting without running handlers probably matters most.

I am moving the function into `platform/signals.h` rather than keeping a forwarding wrapper in streams. That leaves `write_all` as the only thing streams exports, and the `<cstdio>` include there can go. The status mapping stays as it is here, and only the include and the namespace change. Any other callers of `streams::exit_now` still need a look and an update. A test should pin down that a bare run exits with the child's code, exits with 1 when the child is killed, and still shows buffered output.